Centring a real Kestrin headset (centralize) can block the caller while the transport waits on an in-flight position read. Centring a real headset should no longer stall the caller. Simulated and firmware-only headsets should keep answering at once, and the command must still reach the device.

Today KestrinDeviceModel::centralize simply returns m_devMain && m_devMain->centralize(), called on the caller's thread. On a full hardware headset the transport may be in the middle of a position read that waits for its report, so centralize sits behind it and blocks. The model already has runOnWorker, which the factory reset uses to send from the worker. So I hand the call to the worker instead of adding locking or cancelling the position read. Cancelling a read would disturb head tracking, and the worker already orders transport access. When isFullHw() is false I keep the direct call, because simulated and firmware-only headsets answer at once and the direct result is still useful there. With no m_devMain the function still returns false.

On the worker path I capture the raw devMain pointer. I return true because centring itself cannot fail there, and the result callback ignores the value. The header comment needs to say that true means "on its way". Tests then change: the fixture test has to run the worker's jobs before it checks that the device saw "centralize". An integration test should show that centralize returns true while polling for head tracking, and that exactly one centralize call eventually lands.